Switching the blank-column setting to none while a run that began with one-byte blank columns is under way gives packed pages more text columns than a 40-byte row holds. A row count outside what a page allows can also break layout, page counting or normalizing. Pages should stay within their limits whatever the geometry says.

Today the packed layout builds one column per `columnSlots`. Every loop that fills or pads rows runs to `geometry.rowCount`, and so do the page count and `normalize`. Per the comment I am about to write, a run that starts with one-byte blank columns has 26 slots. If the setting flips to none mid-run, the packed path still builds 26 columns, and a row then goes past `kRowWidth`, while `PageRows` assumes no row exceeds 40 bytes. A `rowCount` of 0 is worse. `normalize` takes a modulo by it, and `CountPages` divides by `textColumns * rowCount`. A count above `kMaxRows` would index rows the page cannot hold.

I keep the geometry as it is and clamp where it is read, with two small constexpr helpers next to `kRowWidth` and `kMaxRows`. Packed columns become the smaller of `columnSlots` and `kRowWidth / 2`. Rows are kept within 1 to `kMaxRows`. Every caller has to switch to the helpers: `addBlankColumn`, `BuildColumn`, `LayoutPackedPage`, the space prefix in `LayoutSpacedPage`, `CountPages` and `normalize`. Otherwise layout, counting and normalizing disagree about where columns end. Tests should pin down that 26 slots on a packed page yield 20 columns with rows of at most 40 bytes. They should also check that a row count of 0 or 33 neither crashes nor writes past the buffer, and that `CountPages` matches the clamped layout.